Callers that replace files inside a guest cannot ask for digests of existing guest files to check whether a replacement is needed, and cannot ask for the replaced file to be kept as a backup. Add both operations to the inventory VM-info component, with log origins that name them correctly.

This file holds the InventoryVMInfoOrigins string constants. Each one is a pretty-printed signature used as the origin when RunInGuest or Run logs an operation. The component is gaining two operations, HashGuestFiles and SetBackupSuffix, and each needs its own origin. Without them, its calls could not be attributed in logs in the same way as the others.

I follow the existing convention and spell each origin as the full virtual signature. HashGuestFiles's vector parameters use the expanded std::__cxx11::basic_string<char> form, while SetBackupSuffix keeps const string&. Those are the spellings the sibling components ZQWinGuestAPI, LibvirtVMInfo and ZQVMInfoGuestAPI use for the same methods. The long string is split across literal pieces to stay within line length. A test can check that a failed digest request, such as an empty or oversized batch, or a rejected suffix, logs under these exact origins.